Math-library error reports reach the user through a process-wide hook that the application object installs, so form tests need a separate recorder to see them. Those tests should read math reports straight from the message boxes the form asks for, in order.

Today the form fixture keeps a MathReportRecorder beside the recording message service and presenter. That recorder probably swaps the global math error reporter, while in the running program TApplication installs a reporter that turns each text into a box. The calculation command is moving to an observer with OnMathReport, and TApplication will stop installing the global reporter. The recorder then has nothing to hook, and the math boxes should arrive through RecordingMessageService like any other box. Where the form now builds those boxes still needs a look.

So the fixture drops the recorder and gains a MathReports helper that filters boxes.requests. It keeps only boxes with BoxIcon::Error and no owner, in order. This works because PresentException gives exception boxes the active window or the visible Form1 as owner, which is never null in this shown, active form. I still need to check that the zero-build-rate box is not an ownerless error box, or the filter would pick it up. Tests should pin down the exact texts and their order, and confirm that exception boxes are never counted.